The block extractor checks each link on its own: a symlink's target must stay inside the destination when read from the link's folder, and a hard link's target must stay inside as text. Links read together can still lead out. A hard link's target may pass through a symlink extracted earlier, and a later symlink can turn an earlier, accepted one into a way out. Extraction should end with no link that leads outside the destination, and report failure when the block held one. A destination that does not resolve to a real folder should also be refused.

Today `isSafeEntry` looks at one entry at a time. It wants the member name to stay inside with no ".." part. For a hard link it checks only the target's text the same way. For a symlink it wants a relative target that stays inside when read from the link's folder. None of this takes into account that the file system reads every path through whatever links are already on disk. So "a -> sub/.." followed by "sub -> ." passes, since each one alone stays inside, yet once both exist "a" leads to the parent of the destination. A hard link named "x" with target "a/../../etc/file" is stopped by the ".." check, but a target like "up/file", where "up" is an earlier symlink pointing upward through another link, gets past the text check.

The block's links have to be modelled as they build up. I'll keep a `MemberPath::Links` for the whole extraction. `recordLinks` updates it after every accepted entry: a symlink is added with its target, a hard link is recorded as one, and any other member removes whatever link used that name before, because a file or folder written there replaces it.

Hard links and symlinks have to be judged at different times. A hard link is made as soon as its entry is written, and the kernel resolves the target through the links that exist at that moment. So it can and must be judged on entry, through `links.reach`, and anything but `Reach::Inside` fails the block before it is written. A symlink's meaning can still change with every later entry, so judging it on entry is not enough. Once all entries are written, `removeLeavingLinks` asks `links.leaving()` which links lead out, unlinks each of them under the destination, and the result becomes `kFailed` if any were found. It runs even when extraction stopped early, so a cancelled or failed run also leaves none behind. In that case the earlier result code stays, and only a clean run turns into `kFailed`. An alternative would be to walk the written tree afterwards with realpath. But that depends on the disk as it is, and it cannot reject a hard link before it exists, so the in-memory model fits better.

`realDestination` needs its own fix. For a path the kernel cannot spell out, realpath may return the "/proc/self/fd/N" link that named the folder. Everything after that builds paths on this string, so I'll `lstat` the result and refuse it unless it is a directory itself, not a link. Probably the builder's limit on the block folder length, PATH_MAX - 3, keeps honest setups below this case, but the decompressor should not depend on that.

Elsewhere, the builder's `checkLinkTarget` takes the same `Links` so it can refuse these blocks at build time with readable messages. That means decompressor tests probably cannot get such blocks through the builder and need blocks built directly. The test helper `runDecompressor`, which calls `ExtractFiles` through dlopen, supports that.

Tests should pin down four things. A chain of two symlinks, each fine alone, must end with the outward link removed and `kFailed`. A hard link whose target passes through an earlier symlink that leaves the destination must be refused before anything is written outside. A member that replaces a link with a plain file must drop that link from the model. A destination whose real path would exceed the limit must be refused. A plain block with an inward link, like the readme example, must still extract and return 0.